Completing a sale, recording a sales or purchase return, reloading after a restore, and writing the startup defaults all freeze the window while the store is written. With large stores, such as many thousands of stored lines, the UI thread is held for the whole write. The store writes should be able to run off the UI thread. For that to be sound, the write step must only touch the store. It must not change the shown application data or notify any screen area, because those updates belong on the UI thread once the write has finished. A test should pin this contract down.

Today each of these operations does everything in one call on the UI thread. `completeSale` reads the basket, token and customer straight from `appData()`, reads the invoice number from the store, writes the sale and then updates what is shown. `StartupLoader::_getData` both writes any missing `country_code` or invoice-number default and sets them on `appData().business`. Because the store write and the AppData update are fused, the work cannot be moved to a worker. The write would touch AppData and fire change notifications from the wrong thread, and the window is blocked either way.

My plan is to split each operation into two steps. A pure store step takes an explicit snapshot as input, writes the store and returns a status. A follow-up step runs on the UI thread, applies the result to AppData and notifies. For the sale, `draftSale` captures the cart, sales id, date, token, tax-inclusive flag and customer, and `storeSale` works only from that draft. For startup, `getData` can report which defaults are absent instead of writing them. `storeDefaults` then writes them and `showDefaults` sets and notifies them afterwards. The returns and the restore's clearing already have store-level entry points, `SalesReturns::storeReturn`, `PurchaseReturns::storeReturn` and `ManualBackup::clearStoredPreviousData`, and they must follow the same rule. I could guard AppData with a lock instead, but that still notifies off-thread and leaves the screens reacting mid-write. Keeping the write step ignorant of AppData is simpler to reason about.

The test I want is data-driven, with one row per write. Each row names the store key the write must leave non-empty: `sales`, `sales_return`, `purchase_return`, and `country_code` for both the restore row and the startup-defaults row. The restore row probably rewrites defaults after clearing, which still needs a look. The sale row seeds `invoice_number` so numbering works. Each return row seeds one stored line with a quantity of 2 so there is something to return. Besides that, the test has three checks. The key is non-empty afterwards. The `Ears` listener hears an empty list. The shown stock of the product at index 1 of the catalogue is unchanged, which catches a write that adjusts stock in AppData. That last check assumes the fixture holds at least two products, which I should confirm.

One subtlety is that the QVERIFYs inside the row lambdas only return from the lambda. I therefore check `QTest::currentTestFailed()` right after calling it, so that a failed store call stops the row. The test runs on the test thread rather than a real worker, so it pins down the contract, not the threading. The threading and the timing belong to the benchmark.